The fmt::format_to call that writes each parkpos line in LargeAirportFolder is wrapped in a layout that does not match how the project's formatter lays out calls whose arguments overflow the line. Reflow it into the layout the formatter would produce, so formatting checks pass and later diffs stay clean. Output must not change.

The loop over lf_layout(false) counts stands with n and appends one parkpos element per stand through fmt::format_to into text. Each element carries the id, latitude and longitude at six decimals, heading n % 360, radius at one decimal, and type 9. The call currently starts its arguments on the opening line and aligns the rest under std::back_inserter. The raw string literal is long enough that this alignment runs past the column limit. That is probably why the project's formatter wants it changed, and I suspect a formatting check flags this spot.

I will break after the opening parenthesis and put the output iterator, the format string and the remaining arguments on their own lines at a single deeper indent, which matches the formatter's fallback when aligned arguments do not fit. I will not split the raw literal, because that makes the markup harder to read. The format string, the adjacent "\n" literal, the argument order and the nested fleet-entry format_to all stay the same. The output is byte-identical, so no test needs to change. Existing tests that compare the generated parkpos text should keep passing as they are.